Every entry the crawler takes from the URL queue gets added to the seen set again, even though nearly all of them went into that set when they were queued. That is a wasted look-up per dispatched URL. The dispatcher should be able to skip that second add when the entry is already in the seen set. It must still add the entry when the scan's seen set has been emptied since the entry was queued.

Right now `UrlQueue::add` only stores the text and its case head. `take()` hands back a bare string. So `dispatchToSlot` has to call `m_data.seen.add(entry)` every time, even though `queueIfNew` already added the URL to `data.seen` before queueing it. I want the queue to carry one bit per entry: the caller already put this in the seen set. `take` can then report that bit through an optional out-pointer, and the dispatcher skips the add when the bit is set. The bit goes on `Entry` as a `mutable bool`. It takes no part in `EntryLess`, so the ordering doesn't change, and it can be reset on elements of the set in place. Defaulted parameters keep the other callers compiling unchanged.

The hazard is the shuffle. A shuffle starts a scan that empties the seen set, so any bit set before it becomes stale. I clear every bit in `shuffle(uint32_t)` before anything else, because it returns early when fewer than two entries are queued. Entries in `m_shuffled` are plain strings, so `take` reports false for them. The test should set the flag on one and on two entries, take and re-add one, shuffle, and check that every entry taken afterwards reports false. That includes the single-entry case, where the order stays as it was.